Several things go wrong when a FAT volume claims more than its disk or image really holds, or when files have awkward chains. Reading a cluster that lies past the end of a truncated image raises a read-error prompt for sectors that simply do not exist. A message about a looping cluster chain says only that it loops, not where it loops back to or after how many bytes. Saving a deleted file whose clusters are partly taken by other files gives no warning that some of its bytes may belong to those files. Each of these should be reported plainly.

Today ReadSectors and ReadStraight on the FAT drive guard only against the start sector plus the offset wrapping past 32 bits. Anything below that is handed to the device. For a volume whose boot record, or a rebuilt layout, claims more sectors than the image has, a read past the end reaches the device. With ShowError set, that can turn into a question to the user about a failing sector that was never there. I want a private check, pastDeviceEnd, that compares the absolute sector plus the count against Device->TotalSectors. When the total is 0 the size is unknown and nothing is refused. The check fails the read at once. Both entry points share it so the worker threads' straight reads behave the same way.

Callers that size things by clusters also need to know how far the device actually reaches. So the drive gets LastClusterOnDevice. It takes the data start, including StartSector, and returns the last cluster whose sectors all fit on the device. It returns 1 when the data area itself starts past the end. It returns MaxCluster when the size is not known, and it is capped at MaxCluster. Returning 1 keeps a "no valid cluster" answer without inventing a special value. The rebuild path from a sector scan should probably use this to end the volume at the device. Currently it guesses a nearly unbounded cluster count. Once that count is small, a FAT32 volume could be misclassified as FAT12 by count alone. For that reason DecodeBootSector takes an optional KnownFatType, defaulting to ftNone, and passes it on to DecodeFatBootRecord. Existing callers stay unchanged.

For loops, ChainStep currently returns Next = 0 with ChainCut::Looped, which throws away the cluster it found in Passed. I would rather return that cluster in Next than add another field to ChainLink, and document that meaning on the field. TChainPosition then records it as LoopCluster. Both places in ReadChain that set P.Cut have to fill it: the batched run of adjacent clusters, through a local copy, and the single-step path. InitChain and SeekChain reset it to 0. A stale loop target must not survive a new chain or a seek. ChainCutReason builds the message from the position: plain ChainCutText for other cuts, and for a loop "its cluster chain loops back to cluster N after P bytes". Position is the number of bytes read when the cut happened.

For saves, SaveOutcome gains an optional freeShare. It is the share, below 100, of a written deleted file's clusters that were still free under the save's FAT mode. SaveReport counts such files in PartlyInUse. PartlyInUseNotice turns them into one notice listing each file with its share, and it points to reading only the free clusters. It returns an empty string when there are none, so the browser can show it unconditionally after a save. The save code that computes the share lives elsewhere and still needs wiring.

Edge cases: a device with TotalSectors 0 must not refuse reads. The sum is done in 64 bits, so it cannot overflow. A loop detected inside the adjacent-run batching must carry its target out of the inner loop.

Tests should pin these down. A rebuilt volume of 20,000 sectors should stay FAT32, end exactly at the device, and report LastClusterOnDevice equal to MaxCluster. Reading at TotalSectors and near 0xFFFFFFF0 with ShowError true should fail with no device read and no prompt. A crafted loop should yield the expected cluster and byte count in the reason.